The login tests only ever run against the encrypted database file. The program can now also keep its database on a PostgreSQL server, so user lookup, duplicate names, inactive accounts and replacing a typed password with its hash need checking there too. Every login test should run once on the file and once on a server, with both runs visible in the results. When a server database cannot be prepared, the test should fail and give the reason, not fail later on some unrelated assertion.

Today the login test class builds each session with a bare TestSession, and that gives a fresh encrypted file. The cases cover hashing, users added with addUser, and a user whose typed password is accepted once and then stored as a hash. None of them reach a server. TestSession can now take a Backend of File or Server, and the slip entry tests already run on both engines. They do it with BothEngines::addRows in initTestCase_data and a PABEKA_REQUIRE_ENGINE guard in init. I'll use the same pattern here rather than rely on the PABEKA_TEST_ENGINE variable, which only moves the default. With the data-driven approach every run covers both engines, and QtTest labels each run.

I'll add initTestCase_data and an init that calls PABEKA_REQUIRE_ENGINE. A small static backend() helper will return BothEngines::current(). Each TestSession t is then built with backend() instead of the default. Right after construction I'll check QVERIFY2(t.ok(), qPrintable(t.error())). A server run can fail at creating the database, opening it or installing the schema, and error() says which. Without that check, addUser would run against a dead connection and the failure would show up somewhere confusing. The existing initTestCase that lowers PasswordHash's cost stays as it is. The hashIsSaltedAndVerifies test doesn't touch a database but will still run under both rows, which is harmless.

The server row depends on PgTestServer being reachable. What PABEKA_REQUIRE_ENGINE does when it isn't, skipping or failing, still needs a look in BothEngines. The tests should show that lookup by user name, handling of inactive users and duplicate user names, and the in-place replacement of a typed password by its hash give the same results on both engines. SQL that only the file's engine understands would fail on the server row.